Several tests assert more than their names promise. The DrawTextMark test should only check the return codes, -1 without pixels and 0 without a surface, not whether the renderer was asked for a surface. Those extra checks make the tests break on harmless internal changes.

ScriptedRenderer counts calls to Open in an `opened` field. ReturnsMinusOneWithoutPixelsAndZeroWithoutSurface uses that count to check that DrawTextMark on an empty VxImage never opens a surface. That is an implementation detail. What callers see is the -1 result. If DrawTextMark later opened the surface before it noticed there are no pixels, the test would fail even though the result is still correct. The plan is to drop that expectation. The counter then probably has no other reader, so I'll remove the field and the increment in Open rather than leave dead state in the fake. I still need to check that no other test in the file reads it.

Open keeps its behaviour: it returns a Surface when canOpen is set and nullptr otherwise. So the zero-without-surface path is still tested through the return value alone. What the test should pin down is just the two return codes. Other test files get the same trimming, where assertions go beyond what each test is named for.